When a configuration save to flash fails, the writer hands it over again on the very next main-loop turn. Flash that stays broken is therefore written to on every turn, and every failed attempt logs its own error, so syslog floods. A failure can also be credited to the wrong save when a new save is handed over just as the writer finishes the previous one. Failed saves should be retried at a sensible spacing, and the spacing may depend on whether a restart is waiting. Repeated failures should be reported in limited form. Each save's outcome must reach the save it belongs to.

Today `writeConfigValues` first calls `takeSaveFailure` outside `flagMutex`, sets `CFG_CHANGE_SAVE`, and then try-locks. If the writer is idle, the texts are handed over at once. When a save fails, the writer sets `saveFailed`. The next `getChangeFlags` or `writeConfigValues` turns that back into `CFG_CHANGE_SAVE`, and the following turn hands the save over again. Nothing spaces the attempts. Each attempt runs the remount and flash-enable commands, and `replaceFileContents` calls `reportError` or `reportSystemError` on every failure. That is where both the flash churn and the log flood come from.

The attribution problem comes from where the flag is read. The writer sets `saveFailed` under `flagMutex` before it clears `writePending`, but `takeSaveFailure` in `writeConfigValues` reads it before the lock is taken. If the writer finishes in between, the hand-over finds `writePending` false and goes ahead while the old failure is still unread. That failure is then picked up later, probably against the newer save. So I want the outcome taken under `flagMutex`, right before the hand-over decision, in `writeConfigValues` and in `isWriteConfigValuesDone`. I also want it to carry a success as well as a failure, since a success is what ends a run of retries. A three-state atomic outcome (no news, written, failed) replaces the bool. `takeSaveOutcome` feeds it into a retry tracker owned by the main thread. On failure it records the time from `monotonicNs()` and whether `CFG_CHANGE_RESTART` is pending, and it re-raises `CFG_CHANGE_SAVE`. On success it clears the run. The hand-over then also asks the tracker whether an attempt is allowed yet. I could have put a timestamp check directly in `writeConfigValues`. Keeping the policy in its own small type makes it testable on its own, and it gives `isWriteConfigValuesDone` one question to ask: is a save still failing? If so, it is not done, and a waiting restart keeps waiting for the retry, not just for the first failure.

For reporting, the writer thread gets its own `limited_report`, passed down through `saveConfigTexts`, `writeText` and `replaceFileContents` in place of the direct `reportError` calls. The system-error path has to format `strerror(err)` into the message itself now. Once a save succeeds, the writer calls `restart()` on the report so the count of suppressed failures goes out then, not whenever the next failure happens to come. The tracker's `service()` runs on every take, so anything it owes gets said even when no new outcome arrived.

I am also restructuring `writerLoop` to hold `flagMutex` except while saving and while waiting on the condition. In the old loop the mutex is dropped and retaken between setting the outcome and waiting. During that gap a main-thread `trylock` can fail for no real reason, which makes hand-over timing nondeterministic. With the new structure, once anyone else sees the outcome, the writer is already waiting. The exit path stays correct: the wait ends on `writePending` or `writerExit`, and the loop breaks only when nothing is pending, so a save pending at exit is still written first.

Edge cases to keep right: when the writer is not started or not running, `writeConfigValues` still just sets the flag. A restart pending at failure time, or at the time of the attempt, may change the spacing, which is why both calls pass it. The outcome atomic is initialised in the constructor and in the thread's initialisation.

Tests should run on a simulated kernel clock that moves only by hand, with each turn waiting for the writer to finish. That way the exact board times of hand-overs are reproducible under repeated failures, with and without a pending restart. The tests should check that a success stops the retries, that a restart is held until a retry succeeds, and that the syslog messages are rate-limited and followed by a summary once the save goes through.